On a first start the window asks for a fixed 480 × 820 with a 360 × 520 minimum, whatever the screen is. On lower screens, such as laptops or the 800 × 600 test platform, it runs past the bottom edge and under the taskbar. The empty list's title and hint are centred at their natural width, so in longer languages like Czech or Polish the text runs out of a narrow window. The supermarket chip row shows a classic scroll bar with arrow buttons. It should scroll by mouse wheel and follow keyboard focus instead, and there should be tests for all of this.

Today the KorblyApp constructor calls setMinimumSize(360, 520) and resize(480, 820) without looking at any screen. When the available area is lower than about 820 plus the title bar, the first window reaches past the screen's bottom. The offscreen test screen is 800 × 600, so the bug shows up there too, which makes it easy to pin down. I want the wished 480 × 820 reduced to what the screen's availableGeometry allows. I also have to keep a margin for the frame and title bar the desktop adds, because frameGeometry is not known before the window is shown, so I assume about 48 px. The minimum size must shrink with it, and the window should be centred in the free area.

The empty-list labels are added with Qt::AlignHCenter, so the layout gives them only their size hint. _leerText has word wrap, but a label aligned in its cell never gets a width to wrap against, so long translations spill past the edges. _leerTitel does not wrap at all. Letting the labels take the full width of the list, with word wrap and centred text, and giving them an Ignored horizontal size policy, makes them wrap at the list's width rather than dictating it.

The chip row is a plain QScrollArea with ScrollBarAsNeeded. That looks like a desktop widget in an app meant to feel like a phone list. Just setting the policy to ScrollBarAlwaysOff would remove the bar, but it would also take away the only way to scroll with a mouse, since a vertical wheel does nothing to a horizontal-only area. So I want a small ChipLeiste subclass of QScrollArea. It hides the bar but keeps its range, maps a vertical wheel delta to horizontal movement, and ensures a focused chip is visible. It also reports mehrLinks and mehrRechts, so edge fades can hint at hidden chips, using the window colour passed through setRandFarbe. The header needs a forward declaration in the korbly namespace, and the member type changes from QScrollArea*.

Edge cases include a missing screen, where I fall back to the old fixed values. A very small free area must not produce zero or negative sizes, so I clamp with std::max(1, …). The minimum must never exceed the computed size, which is why I take std::min(schmal, breite). Vertical centring must not go negative when the height is already tight.

The tests should check that the offscreen screen is in fact lower than the wish, that frameGeometry lies within the free area, that there is room for 48 px of title bar, and that the width is at least 360. For each of de, pl, en, cs and nl, at both minimum and current width, the tippen_plus_hinzufuegen label and the plus button must lie inside the window. The label must also be at least as tall as the wrapped bounding rect of its text. A screenshot in Czech helps with manual review.

For the chip row at 360 px, the test checks that the bar is not visible but has a maximum above zero. A downward wheel turn sent to the viewport must raise the bar's value and set mehrLinks. Tab focus on the last chip must bring its geometry inside the visible viewport rect and clear mehrRechts.